When the plot marker is enabled, its read-out text is drawn on the same band as the X axis title. A long read-out, or a narrow frame, lets it overlap the title and sometimes other labels. The read-out should sit on its own line below the X axis title, so that at any frame size it meets no other plot text and stays inside the frame.

Today Layout places the marker read-out at plotBottom minus the X tick length, the label gap and one line height. That is the band where the X title sits too, and the title is right-aligned. When the read-out is longer than the room left of the title, the two overlap. This happens most in narrow frames, and with a Y2 axis, which pulls plotRight in. Squeezing or truncating the read-out would lose information. The cleaner fix is to give it a line of its own. When markerEnabled is set, I raise plotBottom by one lh so the plot makes room. Then I anchor the read-out just below xAxis.titleY, moving it down by the real height of xTitleFont. I measure that height by selecting the font before oldFont is restored, because the title font can differ from the tick font.

The existing margins test needs its expected marker point moved down by the title font's height, which is 32 there. A new test should draw plots at several frame sizes, with and without Y2, and check that the read-out rectangle meets no other text and stays within the frame.